When saving a new record fails because the data folder cannot be written, whether for missing rights or a read-only disk, the user only sees a generic "save failed" message and goes looking for a damaged file. Callers of the safe-save functions have no way to learn why a save failed, so they cannot name the real cause.

SaveTextFile, SaveTextFileSafe and SaveBytesFileSafe return only a bool. Inside ReplaceFile the errno from PfCreateUnique, which makes the temporary file beside the target, is thrown away. That first file made in the folder is where missing rights (EACCES, EPERM) or a read-only disk (EROFS) show up. I want a thread-local error kept by ReplaceFile and a LastSafeSaveError() declared next to the save functions. It holds EINVAL for an empty name, the PfCreateUnique errno, EIO for any later step, and 0 on success. A per-thread "last error" fits better than changing every signature, because there are many callers and most only care about the bool.

TMiniDB::SaveIfModified can then record the error. When PersistNewID is saving a new record and the error means missing rights, it shows the folder-rights message instead of ShowError. The comment has to list the codes exactly as set. A test should force a save into an unwritable folder and check the errno that comes back, and also check that it is 0 after a good save.